The simulated LCD glass has one fixed threshold and saturation voltage, so every module looks the same. It cannot show a glass that needs more or less drive. The drive voltage also keeps rising with Vop with no limit, although the real chip can only generate so much. As a user I want to pick the glass threshold and see its effect on the rendered picture. I want high Vop settings to stop getting darker once the chip's supply limit is reached. I also want to know whether the current settings give a clean picture and which Vop gives the best contrast for a given bias.

Right now `darkness` sits in the anonymous namespace and uses the fixed constants `glass::kVth` and `glass::kVsat` to build its logistic curve. `glassLevels(r)` takes `vlcd(r.Vop)` unchanged, derives the bias divisor inline as `11 - (BS & 7)`, computes the on and off RMS voltages, and passes them through that single curve. `renderGlass` calls `glassLevels(r)` with no information about which glass is being simulated. That is why the threshold cannot change. And because `vlcd` is linear in Vop up to 127, nothing stops VLCD from reaching values the real charge pump cannot produce.

I plan to make the threshold an argument. `darkness(vrms, vth)` and `glassLevels(r, vth)` will take it, and `renderGlass` will read it from a new `vth` field on `GlassInput`. I won't add a separate saturation parameter. Instead I'll derive `vsat` as `glass::kSaturation * vth`, so the curve keeps its proportions as the threshold moves: 10 % at Vth, 90 % at Vsat, and a steepness that scales inversely with the threshold. That keeps the user-facing setting to one number, and the presets only need a threshold each. `glass::kVsat` is then probably unused and can go once I've checked its other users.

For the supply limit I'll keep `vlcd` as the requested voltage. I'll add `generatedVlcd`, which takes `std::min` with `glass::kVlcdMax`, and `vlcdClamped` for the settings UI to flag it; that needs `<algorithm>`. I'll also pull out `biasDivisor` and a `pixelVoltages` function returning both RMS values, so the panel can show the voltages and not only the darkness. `cleanPicture` checks the levels against `kCleanOn` and `kCleanOff`. `bestVop(bs, vth)` scans Vop from 1 to 127 and keeps the value with the widest on–off gap. It starts at 1 with a width of -1 and compares with a strict greater-than, so ties go to the lowest Vop. That matters because every Vop above the clamp point gives identical levels, and the scan should report the lowest one rather than 127. Vop 0 is skipped because `vlcd` returns 0 there. The scan uses a default-constructed `Pcd8544Registers` with only BS set. That works because `pixelVoltages` reads nothing but Vop and BS. The TC setting does not enter the model.

Elsewhere, the header needs the new declarations and a `PixelVoltages` type, `GlassInput` needs `vth`, and the glass namespace needs `kSaturation`, `kVlcdMax`, `kCleanOn` and `kCleanOff`. Every other caller of `glassLevels` still needs a look so it passes a threshold. The settings panel and presets will probably supply `vth`.

Tests should pin down the following:
- `darkness(vth, vth)` is about 0.1 and `darkness(kSaturation * vth, vth)` about 0.9, for more than one threshold.
- Vop values above the clamp give the same levels as the clamp point, and `vlcdClamped` flips at that boundary.
- `biasDivisor` maps BS 0 to 11 and BS 7 to 4.
- `bestVop` stays within 1 to 127 and returns the lowest of equally good values.
- `renderGlass` changes its on and off bytes when only `in.vth` changes.